The tray icon layer ignores balloon requests. When the program asks the tray to show a notification next to its icon, such as a failed save or where a file is, the user sees nothing. Those messages should appear as tray notifications and stay up long enough to read.

Today the TrayLayer's handling of a notify-icon update sets only the icon when it is flagged and the tooltip when NIF_TIP is set. Any NIF_INFO request is dropped, even though the shared Data now carries szInfo and szInfoTitle and TryIcn::ShowBalloon sends a modify with only NIF_INFO set. The fix is to translate that request into QSystemTrayIcon::showMessage with the title, the text and the Information icon. The balloon comes from Data rather than a separate call, which keeps the layer's Shell_NotifyIcon-shaped interface intact and lets the test FakeTray record balloons the same way.

I skip the call when szInfo is empty, because an empty balloon is meaningless. Qt's default timeout is short, so I pass a named 15000 ms constant, enough to read a sentence and a path. Tests go through FakeTray, which should pin down that one "title: text" entry is recorded per balloon. The real Qt path probably needs a manual check.